Splitter positions don't survive a save and reopen. Splitters of the same kind move together, but when the user drags one, its siblings on pages that aren't currently shown either ignore the move or lose it when their page first appears. After a few save/open cycles the splits drift. A pane that was collapsed to zero when the document was saved also comes back with no size, and there is no way to reach it. A new document should get the same default window layout that an opened document without stored state gets. Reopening should give back exactly the splits the user set.

Today `moveSplitter` applies a drag relayed from another splitter of the same id. It checks only the sender and whether the index is in range. It then calls `QSplitter::moveSplitter` with signals blocked, so nothing is relayed twice. That is fine for a splitter that is on screen. A splitter on a tab page that isn't visible has no real geometry, though. Whatever position I push into it now gets rescaled away when the page finally shows and lays out at its real size. That is why the siblings drift. On top of that, the separate instance-splitter handler stores the hierarchy height as the splitter's height minus pos minus a constant 5. That allowance doesn't match what building the panes reads back, so the difference creeps in on every save and reopen.

The fix has three parts. First, for a relayed move into a hidden splitter, I keep the move instead of applying it: a map from handle index to position, where the latest move per handle wins. The user's own drag comes in with a null sender and is still applied at once. Then I override `showEvent` to apply the kept moves. The geometry can keep changing for the rest of that event-loop turn, so I also reapply them from `resizeEvent` while a settling flag is set. A zero-delay single shot does the final apply, clears the map, and ends settling. The single shot guards itself with a `QPointer` in case the splitter is destroyed in between. Applying everything only in that deferred call would leave a visible jump. Applying only in `showEvent` would be scaled away by the resizes that follow.

Second, on the first show only, once the geometry is final, I look for shown panes whose size is zero. Each one gets the larger of a quarter of the total and its minimum size hint along the orientation. That amount is taken from the largest pane but capped at half of it, and setSizes runs only if something changed. Hidden panes and a zero total are skipped. Handles past `count()` are skipped both when a move is relayed and when it is replayed, because a splitter of that kind may still be filling up.

Outside this file, the header needs the two overrides and the new state. The instance-splitter handler should store `sizes().value(index)`, the height the panes actually got. `new_file` should call `load_window_position` so a new document lays out like an opened one. It should also pass the title without the `[*]` placeholder.

For tests, I want three. One checks that a new frame and one opened without state have the same checked actions, the same JTAG visibility, and the same default sizes (120 and 398). One drags several splitter kinds on a hidden trigger page, then saves and reopens three times, expecting identical sizes each round. One saves with a collapsed pane and checks that it reopens with a usable size.